When gzip fails to start, for instance because the system is busy or a virus scanner holds the program for a moment, the save-state operation fails at once and the player sees an error. A start that fails only briefly should get one more chance before the run is reported as failed.

Today ShellAndWait makes a single attempt. If the process does not start, the result comes back not started and the caller reports the failure. That is too brittle against short-lived causes such as a scanner locking the executable. The fix is safe here: a failed start means gzip never ran, so no file has been touched yet. I plan to move the current body into a static runOnce and make ShellAndWait a wrapper around it. The wrapper returns at once if the first result started or was cancelled. Otherwise it waits RetryPause (200 ms, a new constant in the header) in a local QEventLoop driven by a QTimer::singleShot, so window events keep flowing, and then tries once more.

I want one retry, not a loop, so that a program that is really missing only adds a short delay. A cancelled run must never be retried. The header comment also needs to describe the retry. For the test, I copy the compressor into place halfway through the pause, then check that the run succeeds and that the file decompresses correctly.